The preset editor freezes the window whenever it talks to the server. Opening a preset, saving with "Übernehmen", the save-before-switch prompt, deleting and "Preset in Tuner laden" all block until the reply arrives. Meanwhile nothing repaints. A second click, or another client's change arriving, can step into a half-finished operation. I want these operations to wait for the server without holding the window. While one runs, the editor's panel (or, for loading, its menu entry) should be disabled and the cursor should show work. A second click should start nothing. Saved presets should reach the lists through the shared desk state, as bookings already do.

Today every server exchange in the editor goes through BlockOn. ConfirmSavePreset calls it on RefreshElement, and Apply calls it on SendElementRequest after bumping ChangePendingCount. The editor looks presets up in the global Presets list via FindElement. After a save it adds rows itself with AddGridRow and ResortList, and it sets context_.presets_changed so the booking editor refills its choices. DeleteShown and LoadPresetIntoTuners also run synchronously. The booking editor and the grid are moving to DeskState and await instead of block, so this editor has to follow. Otherwise it is the last caller of the global lists and of the blocking wait.

I turn the flows into QCoro tasks. Whenever the task resumes after a co_await, two things may have happened: the editor may have been destroyed, and the preset may have changed or vanished. So the open and save tasks each hold a QPointer to the editor and return false if it is gone. Across a wait I look a listed preset up again by its id, never trusting a PresetPtr I held. In Save I drop `listed` before sending. After the refresh in the open flow I look the preset up again through context_.state.Preset rather than trusting the pointer I refreshed.

Re-entrancy needs a guard. The open flow may save first, and it already holds the busy flag. Calling Apply from inside it would be refused by Apply's own guard. So I split the work: Apply takes the guard and awaits a plain Save, and the open flow awaits Save directly. Loading into tuners uses a separate `loading_` flag and disables only its menu action. I find that action by its object name while building the popup, so a load can run while the panel is used. PresetsChanged must also stay out while busy_ is set, so that a DeskState announcement cannot refill the controls under a running save. The open flow gets split the same way: an inner task does the work, and the outer ConfirmSavePreset focuses the name field only after the guard has released and the panel is enabled again. FocusName does nothing while the panel is disabled, because setting focus on a disabled child would be lost.

Several edge cases need care. After a refresh, I announce a change through state.Changed only when kLastChanged differs from the stamp taken before the wait, so an unchanged read does not churn the lists. After a successful write, the preset may have been deleted by another client, or replaced by one of another type. In that case the work copy is put into the state anew rather than assigned onto a stale object. The save now reads the refusal text from the reply itself (Succeeded, ErrorText) instead of LastRefusal. Ids the server hands back are taken onto the work copy. Selecting the new row happens after FilterList, and only for a created preset.

Elsewhere, the header needs the task return types and a QAction member. The delete button needs a lambda, since a slot returning a task cannot be connected directly. The grid's DeleteSelected has to be awaitable. ServerLink needs ExchangePairs, and DeskState needs Preset, Changed and Put. ScopedFlag gives way to QScopedValueRollback.

Tests should pin down several behaviours. A second click on open, apply or delete during a pending reply starts nothing. The panel is disabled during the wait and focus lands in the name field afterwards. A refusal keeps the editor open with its edits. Destroying the editor mid-wait does not crash. A preset deleted by another client during a save is listed again. An unchanged refresh announces no change.